The edge tracker's per-run extension path is heavier than it needs to be. Every extension inside AddRun, even the common one where the segment just grows, builds a full spare line for a possible cut and carries the bend-cutting call inline in the hot path, although cutting at a bend is rare. I want the common case kept lean and the rare bend handling taken out of it, with tracking results unchanged.

Today Extend is always inlined and takes the mask and an output line `next`. It updates the ring slot and, when the direction has changed by more than 640, calls CutAtBend itself. AddRun declares a local SKVBDatamatrixLine `next` on every extension of an existing segment. When a cut happens, it then does SyncKey, pushes the old segment onto m_cutNow, appends an active slot and copies `next` into it, all inline. Most runs never turn, so the local line and the cut bookkeeping only bloat the inlined loop. My plan is to make Extend report only whether the segment turned, handing back oldCoord and oldPos, the ring entry it overwrote. CutAtBend then has what it needs. The rest of the rare branch moves into an out-of-line CutSegment that returns the new slot, or -1 when CutAtBend finds no bend. The cut-off line is kept in a member, m_cutNext, so no large local is needed per call.

A -1 result has to fall back to the same plain key sync as the non-turn case, as before. ExtendRecord keeps its signature and chains Extend and CutAtBend, so its callers see the same result. CutSegment calls AppendActive, which may grow m_lines, so the `line` reference AddRun holds probably isn't safe to use after a cut. That needs a check. Tests should show identical segments and accepted lines on images with sharp bends, with gentle curves just below the threshold, and with a turn where CutAtBend finds nothing.